The test for a print server that accepts the connection but never answers only exercises the Linux print-queue listing helper directly. It does not prove that the real machine, when an application enumerates the printers registry key, loads the CUPS module and survives a silent server. The test should go through the same path an application uses. That path is the machine's Services object and the Print\Printers key. It should still finish in bounded time, return no queues, and confirm the configured server was actually contacted.

Today the test points CUPS_SERVER at a loopback socket that listens and never replies. It then calls ListPrintQueues from the linux backend, expects an empty result, and checks that the call took under ten seconds. It also polls the server socket to confirm a connection arrived. That covers the helper but not the route real callers take. Those callers open System\CurrentControlSet\Control\Print\Printers under HKEY_LOCAL_MACHINE through RealMachine() and enumerate subkeys. From there the CUPS module gets loaded. If that wiring broke, for example if the module were never loaded or the key never asked for queues, the current test would still pass.

I want the test to use platform/Services.h and the platform namespace instead of linux/PrintQueues.h. It should call RegOpenKeyEx with kKeyRead and assert kRegSuccess, since nothing else means anything if the key can't be opened. Then it enumerates index 0 into a 261-byte buffer and expects kErrorNoMoreItems, cast to int32 to match the return type, which stands for "no queues". Finally it closes the key with kRegSuccess. The timing bound wraps the open, the enumeration and the close, so a hang anywhere in the registry-to-CUPS path shows up.

The poll check now carries more weight. A readable listening socket means the module was actually loaded and asked this server. That rules out an empty result that comes only from skipping CUPS. Whether the enumeration or the open is what triggers the query probably depends on how the printers key is implemented, and I should check that. The test does not care which one it is.